The parameterised test for damaged service libraries checks more than callers can rely on. For each kind of damage it asserts whether C_ZEPPCDServiceCreate hands back a handle. That is not part of the contract. What callers depend on is the status that C_ZEPPCDServiceBeginTransaction then answers and the explanation written to the debugger output. Because of this, the test breaks whenever handle creation under a broken library changes, even if nothing a caller sees has changed. The test should pin down only the transaction status and the exact debugger text for each kind of damage.

Today each Damage entry carries a name, the system call to break, its replacement, a store_created flag, the expected begin status, and the expected debugger text. The test installs the broken call with ScopedSystemCall and asserts that it was replaced. It then creates a store through ScopedHandle and checks three things: that the handle's truthiness equals store_created, that BeginTransaction returns begin, and that the debugger output matches. The flag is false for "absent" and "unloadable" and true for "missing_export" and "missing_log".

The store_created assertion is the part that over-specifies. Whether a handle object comes back when the library cannot be found, or when only some exports resolve, is an internal choice. The begin status already covers what matters. In the first three cases it must be ZEP_STATUS_UNBOUND whatever the handle looks like. In the missing_log case it must be 0, and that probably already implies a usable store, so dropping the separate check loses little. I drop the field from the struct and the EXPECT_EQ on it, rather than loosening it to something like "created or not". A weaker check would still tie the test to creation behaviour and say nothing new. One edge to keep in mind: when no handle comes back, store.get() is passed to BeginTransaction as an empty handle. The expected UNBOUND answer there still has to hold, and the begin expectation keeps checking it.

With the field gone, every initializer in kDamages loses one positional value, and the begin status moves up to take its place. I check each entry so that ZEP_STATUS_UNBOUND and 0 still land in the begin slot and the strings land in debug. While I am there, kNoLog is used only by the missing_log entry, so I inline its two lines into that entry. kOpenFailed stays a named constant because the unloadable entry repeats it three times. The expected texts themselves do not change.

Afterwards the test pins down, for each damage, that the replacement took effect, the exact begin status, and the exact debugger text with "@" standing for the library path. The comments stay as they are. One says the library is searched for once and later calls only report what they miss. Another says it is reopened on every call, and the third says a missing log export is noticed once by the loader. The expected strings encode exactly those behaviours. Related store tests elsewhere are being trimmed as well; I leave their contents to their own files.